The daily recommendation always treats each draw's test code as struck digits. 排列三 draws have no test code, so the empty value reads as 000 and wrongly excludes every code with a 0 anywhere. For games without test codes, the daily pick should use only the draw codes. Weekly and monthly picks and the refusal below 10 draws should stay as they are.

Right now dailyRecommend looks at the 4 latest draws, or fewer if the history is shorter. For each of the three positions it marks the digit of both testCode and drawCode as seen. It also records the sums of the draw codes. Then it keeps codes whose digits are unseen at every position and whose sum lies in 6..22 and matches none of those sums. Nothing here knows which game the history belongs to. A 排列三 history stores a missing test code as 0, which strikes the digit 0 at every position. I will pass the Game into dailyRecommend and into recommend, which dispatches to it. The test-code marking will only happen when game.hasTestCodes is set. I prefer this to skipping zero test codes, because 000 can be a real test code for 3D.

The callers need the game too. The CLI recommend command should take the game option and load the history for that game. The UI test can pass game3d(). Existing tests should keep their 3D results. A new test should build a 排列三 history whose test codes are 0. It should check the result against a brute-force filter that uses only the draw codes, and confirm that game3d() gives a different set for the same history.